The flag that forces the next style setup to reread the view's default style and recheck every definition is called a "theme" flag. It is also raised when a file check starts, because the squiggle's indicator needs defining, and that has nothing to do with the theme. The name should describe what the flag really means.

Main has a static flag, themeStale, with the setter Main::ThemeChanged(). The next SetupStyles uses it to reread the view's default style and check every definition. The host's dark-mode, language and word-styles notifications call ThemeChanged(). StartFileCheck sets themeStale directly, because the squiggle's indicator is defined with the styles. So the flag really means "styles stale", whatever the reason. The name misleads, and the direct assignment skips the setter. I'm renaming both to stylesStale and StylesChanged(). I'm putting the setter right next to the flag and widening the comment to cover Korvex's own need for the squiggle. StartFileCheck will call StylesChanged() instead of assigning the flag.

The behaviour doesn't change. Every caller has to switch, including the notification handler and the Styling tests. Any other reader of themeStale, probably inside SetupStyles, still needs a look. The existing tests still pin it down: after an announced change, a caret move restores indicator alpha 80, and the bold mark follows boldExtraWidth.